Group now tracks inbound processors, and its clock comes from the engine, which a host or test may run as something other than wall time. Two problems follow. Leaving a group should stop its periodic expiry check in the same way as everywhere else, so a late timer callback never reaches a group that is going away. Waiting for the outbound queue to drain on leave must last the requested real time, even when the host's clock is frozen or runs at a different speed.

Today `leave()` cancels `_expiryTimer` inline through the timer manager and zeroes it. The expiry timer now has more around it: a cancelled timer can still fire once in the timer thread's current pass, and the callback finds its group through a token registry, taking a reference only while the group is still registered. Cancelling the timer id alone probably leaves the registry entry behind. So I call one `stopExpiryTimer()` helper, which probably also drops the registration, instead of repeating half of that logic in `leave()`. `deleteInboundProcessors()` now really takes processors off the output and deletes them along with the zombies, so I add a note saying so at the call site.

`nowMs()` now reads `_engine->steadyNowMs()`, the host's clock. `waitForOutboundFlush` polls the connection queue with 1 ms real sleeps and compares elapsed `nowMs()` against `ms`. With a frozen or virtual host clock that difference may never reach `ms`, so the loop could spin forever. This is a real-time wait, so I measure it with `Utils::steadyNowMs()` through a local lambda and leave `nowMs()` pointing at the engine clock for everything else. A test should freeze the engine clock, keep the queue non-empty, and check that `waitForOutboundFlush` still returns false after about `ms` of real time. Another test should check that a leave with an armed expiry timer gets no callback into the group afterwards.